The wizard and the admin program always look for their databases and equipment pictures in the executable's folder. The only way to point them elsewhere is a process-wide override that tests set, so the picture folder is global state. Where the data lives should be chosen once and carried with the opened record. The databases, and the pictures the report prints, should then come from that same place.

Today `OpenDatabases` takes a bare folder string and joins the fixed names `nv.mdb` and `order.mdb` onto it. Pictures take a separate route: `LoadPicture` resolves its bare name against `PictureFolder()`, which returns `ProgramFolder()` unless a static override set by `SetPictureFolder` says otherwise. So a record opened from one folder can print pictures from a different one, and tests must remember to set a global. I'll introduce a `DataLocation` value that knows the reference address, the orders address and how to resolve a picture path. `OpenDatabases` stores it in `record.location`, and `LoadPicture` takes it explicitly. I prefer this over keeping the static setter, because the record already travels to `ReportPrinter`.

`OpenProgramDatabase` then takes a `DatabaseAddress` instead of a folder and file name. The file name constants and `ProgramFolder` go away. The admin's `Functions::OpenDatabase` and the tests should pass a location built by `DataLocation::folder`. An empty or blank picture name must still give a null image, as must a missing file or one that is not a JPEG. A test should open a temporary folder and check that a picture there loads through the record's location.